ViewSettings has a separate notification for each setting: zoom, high contrast, speech, scan, dwell and prediction. Every listener has to pick the right one, and the settings class repeats the same compare, store and emit code for each. It should have one uniform way to announce which part changed, still only when a value really changes. Listeners, the dwell selector among them, should keep reacting only to the parts they care about.

Today DwellSelector connects to ViewSettings::dwellChanged to re-read its timing through settingsChanged, and to zoomChanged to cancel. The cancel is needed because a zoom moves every button from under the pointer. Each ViewSettings setter except setDwellOn has its own compare, store and emit block. Once those six signals fold into a single changed signal that carries an Aspect, these two connections have nothing to bind to. I could add forwarding signals, but that keeps the duplication I am removing. So I connect one lambda to changed and dispatch on the aspect. Dwell calls settingsChanged, Zoom calls cancel, and every other aspect is ignored. A comment about zoom goes above the lambda.

The main form's high-contrast, dwell and zoom hookups need the same treatment. The lambdas there read the current value from m_view, because changed carries no value. A test should pin down three things. A dwell change still reaches settingsChanged. A zoom change still cancels a dwell in progress. Speech or scan changes leave the selector alone.